The door and trigger actors each carry their own copy of the same property-sheet row struct and an identical RegisterClass loop that names the class descriptor, sets its lineage and fills its items. This duplication invites drift whenever sheet registration changes. Registering a plain property sheet should be one shared piece of code, with each actor only supplying its class id and rows.

Right now DoorActor::RegisterClass and TriggerActor::RegisterClass are the same code. Each file defines a local SheetRow (label, kind, set command, get command). Each then gets the descriptor from NameClassDescriptor, sets lineage to {0, classId}, clears items, and pushes PropertyItem::PropertyItemBasic for every row. The only differences are the class id and the table. I'll move the row type and the loop into one shared helper, RegisterBasicClassSheet, that takes a class id and an array of BasicSheetRow. Each actor then keeps its kSheet table and makes a single call. Taking the array by reference keeps the size deduced, so no count can drift out of step with the table.

The helper has to keep the lineage exactly {0, classId} and clear items before filling them, so calling it twice does not duplicate rows. Page titles still go through with 0, 0 commands like any other row. Other actors with the same local struct probably exist and need a look. A registration test should check that the descriptor's lineage, item count, labels, kinds and commands match the table. The door and trigger record-file tests are also being moved onto shared Write/Read helpers.